When the configured driver is a wrapper script that launches the real program as a child rather than exec'ing it, stopping the driver from the panel kills only the wrapper. The real program keeps running as an orphan. The driver also stays in the panel's session and terminal. A stop should end everything the driver started, and the driver should run detached from the panel's session.

Today start_driver spawns the driver with stdin nulled and output sent to the log, but it stays in the panel's session and process group. stop_driver calls child->kill() and reaps within timings.stop_limit. That signals only the direct child. A shell wrapper that does "sleep 600 &" and then "wait" dies, and its background child is left behind. I can't follow the wrapper's descendants by pid reliably. The clean tool is a process group. If the spawn request asks for a new session, the driver becomes session leader and group leader, so its pgid equals its pid. Children that don't create their own group inherit it. Before the usual kill, stop_driver can then send SIGKILL to the negated pid. The pid is still ours to use because the child is not yet reaped, so the id can't have been recycled. The call's result is ignored, since the group may already be empty, and the existing kill-and-reap path stays as it is.

The launcher test should pin down several things. The wrapper's getsid equals its own pid. The real program's getpgid equals the wrapper's pid. The stop reports "Driver arrêté.". Both processes end. The grandchild is reaped by init rather than by us, so the test should wait until kill(pid, 0) fails and not expect to reap it itself.